The updater copies each update file into the game's folder without checking it first. A file that is cut short, grown, changed in a single byte, or taken from another update of the same size goes in as if it were right. When a build carries the update files' digests, every file should be checked before anything is written. A bad file should be refused with one message naming it, leaving the folder and its record untouched. Builds without digests should behave as they do now.

Right now `CopyUpdateFile` owns a private 64 KiB buffer, `g_CopyBuffer`, that serves every copy for the life of the process. Each read asks for at most `kChunkSize` bytes, 4 fewer than `kBufferSize`. Checking files before the copy means reading each one in chunks and hashing it, so that pass needs a buffer too. I don't want a second 64 KiB static or a large stack array when the copy and the check never run at the same time. So I'll move the buffer and its sizes into a small unit of their own, `update/copy_buffer.h` with `g_CopyBuffer[kCopyBufferBytes]`, so both passes share them. This file then only includes it and uses `kChunkBytes` in the loop. I'll keep the rule that a chunk is 4 bytes smaller than the buffer, since the copy loop already relies on it. The clamp to the remaining size also stays as it is.

The tests should use a patch bigger than one chunk, so the digest has to span several reads. They should cover one changed byte, a file one byte short, one byte long, another update's file of the same size, and damage only in the second file. In each bad case the game's files and Setup.dat must stay as they were, and exactly one message must name the file.